Today the program makes a conf/ folder beside itself whenever it can write there. An installed copy run as root therefore litters the install prefix with settings. Settings should stay beside the program only for a portable folder that already holds conf/, or for a build tree. Every installed program, root included, should use the user's config folder.

Right now DefaultSettingsFile calls mkpath on base/conf and keeps the file there if that succeeds and the folder is writable. Root can write almost anywhere, so an installed binary under something like /usr/bin gets a conf/ folder created beside it. That is the bug. I want the decision to depend on what kind of folder the program lives in, not on permissions. If conf/ already exists as a directory, it is a portable setup and I use it when it is writable. Otherwise I only create conf/ when the program runs from its CMake build tree. I detect that by a CMakeCache.txt in the program folder or the one above it, which covers bin/. In every other case the file goes to the XDG path. The header comment has to say this, including that nothing is ever created beside an installed program.

A test should go over real folders. An install prefix, and a prefix with a CMakeCache.txt two levels up, both go to the user's folder and leave the program folder empty. A portable folder holding conf/, a build tree's bin/, and a build tree's top keep led.ini beside the program. Writing through TDBMINI should put the file exactly at the expected path.